A title whose font was never set does not render with a usable font: resizing an invalid font has no effect, so the text falls back to whatever font the DC holds. Such titles should get a sensible bold sans-serif font at the title's configured size.

Today Title::DrawText computes the point size from m_fontSize and calls m_font.SetPointSize whenever caches are off, the font is not ok, or its fractional size differs. For an invalid wxFont, that call probably does nothing useful and may assert, because there is no font to resize. The font therefore stays invalid, and TextLabel::SelectFont receives it on every draw. The `!m_font.IsOk()` branch makes this retry on every draw without ever fixing it.

I would rather give m_font a default when it is not ok, right before sizing it: a Swiss-family bold wxFont. Setting it in a constructor would miss titles whose font is reset or loaded as invalid later, while doing it lazily at draw time covers every path. The IsOk check then drops out of the resize condition, since the font is always valid at that point. After the first draw the font is kept, so with caches enabled later draws skip SetPointSize while the size still matches. A test should check that an untouched title has a valid bold font at FontPointSize(m_fontSize) after drawing, that a second draw leaves it unchanged, and that changing m_fontSize resizes it.